The table engine keeps separate HTML and RTF on/off switches, two document writers and two row-writer hooks, even though a run writes only one format. Tests have to set several fields consistently, and nothing stops both or neither being on. The engine should hold one output format with one document and writer, and the tests should follow.

Today OutputSwitches carries htmlOutput and rtfOutput as independent ints, htmlWriter and rtfWriter documents, lazily made htmlTableWriter and rtfTableWriter, and htmlRowWriter and rtfRowWriter hooks. A test that wants RTF sets rtfOutput and may call SetRTFWriter, and nothing keeps the flags mutually exclusive. Since a run writes one format, chosen when the engine is made from the Context's output format, I am collapsing all of this to `format`, one `document`, one `tableWriter` and one `rowWriter`. I am putting a single UseOutput(format, document) call in place of the flag pokes. It rebinds the writer so that tests can still switch format on an existing engine, passing back engine->document when they only change the format.

In this test file, RecordRows installs its recorder through `rowWriter`. The line-break case calls UseOutput with kOutputHTML or kOutputRTF. The expected cell text ("a<BR>", "a\\par ", "a\\line ", "a") must stay the same, which shows that behaviour is unchanged. Other tests need the same rewrite. The padding-cap test probably has to run once per format, because one engine no longer writes both at once.